Gallery tests can't build a fresh gallery window partway through a test. The fixture creates exactly one window, so a test can't check behaviour that starts from a clean window a second time. There should be a way to swap in a new window that keeps nothing from the old one. Separately, a lookup for a missing cell should fail the test without crashing.

Right now the fixture builds lutGallery in a default member initializer. Its two callbacks append to filesChosen and onlineChosen. SetUp then feeds it the test frame with updateImage and installs the clock. That means the window exists once per test, and nothing lets a test replace it. I'll make the member a plain shared_ptr. The construction moves into a protected helper, and that helper also calls updateImage, so every new window starts with the same image. SetUp calls the helper first and keeps setting the LutImageView clock itself, since the clock is static and not tied to any one window. The old object is dropped entirely. filesChosen and onlineChosen are left alone, so tests still see every choice made so far.

One thing still needs fixing. view() does a dynamic_cast that can return null when asked for a cell that doesn't exist, and callers would then dereference it. Instead it should record ADD_FAILURE and throw, so the window's loop ends rather than the whole test binary. A test should check that a second window really starts fresh.